When a wrong password is given, a PDF whose user password is empty opens only in revisions 2 to 4. AES-256 files (R5 and R6) with an empty user password are refused. Readers expect any password to open such files with user rights in every revision, and with the key that actually decrypts them.

Today openWithPassword falls back to the empty user password only when the revision is 4 or lower. An R5 or R6 file with an empty user password therefore reports None for a wrong password, even though no password is really protecting it. The qpdf-file test encodes that limit with its `c.revision <= 4` condition, so that test has to change along with the reader. The fallback should work in every revision. In the test I also check that fileEncryptionKey, as hex, equals qpdf's fileKeyHex, so EmptyUser means a usable key and not just a label.

One edge case matters. In R5 and R6 the empty password must be tried only as the user password after a failed match. If it were also tried as the owner password, a file with an empty owner password and a non-empty user password would open with owner rights for any wrong password. The tests should pin down three results for such a file: a wrong password gives None, "user" gives User, and an explicitly given empty password gives Owner. The round-trip and reader tests also need empty-user cases for R3 and R5.